The key-file checker has a few lines that run past the project's column limit: the walker's constructor, the header check that reports a root out of range, and the signature of `check_key_file`. They should be brought into line with the formatting the rest of the code follows, so a formatter run leaves the file alone and real changes stay easy to read. The checker's behaviour must not change.

Today the checker works as intended. The `KeyWalk` constructor keeps its whole initializer list on one line. The header check puts its `if` and the `fault(...)` call about a root outside 1 to the node count on a single line. The `check_key_file` declaration has all three parameters on one line. Each of these is longer than the width the formatter enforces, and the nearby header checks are already wrapped. The fix is only whitespace. The initializer list moves to its own continuation line, the `fault` call goes on the line below its condition, and the `shape` parameter is aligned under the first parameter.

I leave the one-line `if` without braces. The wrapped `problem(...)` call just below it uses braces, but adding them here would be a style choice beyond what the line length needs. I also don't reword the messages or restructure anything, so that the change stays easy to review as whitespace only. No new test is needed. The checker's existing tests should pass unchanged, and running the formatter over the file afterwards should change nothing.